The EXIF reading code repeats the same low-level byte handling in several places. There are hand-written shifts for big- and little-endian integers, bounds-checked span slicing, and separate copies of the "Exif\0\0" prefix check. Make these share one implementation so the format readers stay consistent and are easier to maintain, with no change in behaviour.

MemorySource holds a raw std::span and does its own bounds check in bytes(): it returns nullopt when offset is past the end or size exceeds what remains, and otherwise returns a subspan. A Cursor type already exists, and the BMP and HEIF sniffers are moving to it for endian reads. Cursor probably carries the same checked bytes(offset, size) logic, so I want MemorySource to wrap a Cursor and forward bytes() to it rather than keep its own copy of the overflow-safe comparison. The endianness passed in (Big) probably doesn't matter here, since only slicing is used. size() keeps returning bytes_.size(), so Cursor needs that accessor.

I need to confirm that Cursor::bytes rejects offset == size with a nonzero size and accepts a zero-length read at the end, exactly as before. Tests should cover in-range reads, reads at the end boundary, and overflow-prone offset/size pairs that must return nullopt.